Two problems in how the player behaves during audio blocks. First, the block that follows a start or a rate change still prepares installed processors and the output stage itself, so that block allocates on the audio thread. Preparation should happen when the host prepares the engine, or when something is installed into an engine that is already prepared, and never inside a block. Second, the MIDI output repeats pitch bends the receiver already has, such as a centring bend on an already centred channel or the same following bend on every hop. Only bends that change a channel should be sent.

Right now the block path carries the preparation work. The block tests show it. The fixture never calls PrepareToPlay, and the stage test relies on "the first block takes the stage over and prepares it". The test for installing stages says outright that before the engine is prepared, the first block prepares the stage at the block's rate and sample count. So preparation happens on the audio thread, and it allocates in the first block after a start or a rate change. A new processor-level test wants zero allocations in that first block at 44100, 48000 and 96000 Hz, with the default tracker, Dynamics and MIDI Output modules loaded.

My plan is to do all preparation on non-audio threads. PrepareToPlay prepares every loaded slot and any pending output stage, and takes the stage over. InstallProcessor prepares a processor before the slot publishes it, if the engine is already prepared. It holds the preparation lock so a concurrent PrepareToPlay cannot change the rate in between. A block on an unprepared engine then neither prepares nor runs anything. That means the fixture here has to call PrepareToPlay(44100, 256) in SetUp, as a host would. I could instead have the block prepare lazily from a preallocated state, but that still puts preparation work on the audio thread. The install-time lock is the more honest contract.

The stage hand-over test changes with this. After ReleaseResources, a stage that is installed waits. A block leaves preparedA empty, and the player's output stage stays null. Then PrepareToPlay(48000, 128) prepares the stage with 48000 and 128, not with the block's 64. The rest of that test already assumes a prepared engine, where the installing thread prepares and the block only swaps, and it carries on from there.

The second problem is bend spam. MidiFromVoices sends a centring bend before every note-on and repeats the following bend on every hop, even when nothing has changed. I want a per-channel record of the last bend sent. It would be passed into MidiFromVoices, and a bend equal to the last one on its channel would be left out. One edge case matters: a pitch-wheel event among the frame's events moves the channel. It must count as sent, so the following bend after it goes out again. The record also needs a way to forget, so that everything is sent again after the output's state becomes unknown. Where exactly Forget gets called, probably on preparation or release, still needs a look.

In this file the expectations follow from that. A restarted note on a channel that is still centred loses its second kCentre, both in the incoming-MIDI test and in the tracked-note re-strike cases. The 64-sample strike lists again100 and again95 drop the centring bend too. The lone-voice test at pitch 61 sends 12288 once and nothing on the next hop. When I set the pitch history to 60.5 it sends 10240, which is LSB 0x00 and MSB 0x50.

One test gets looser on purpose. The output-stage limits test loops over rates 193000, 0 and 44100. Whether a kCentre comes before each note-on now depends on what was sent earlier on channel 1. So I only assert that the host received something, and that the last message is the note-on 0x90 60 100, while the stage is still not processed and the output stays silent. Other things worth pinning down elsewhere: each channel keeps its own record, the order of preparation follows slot order, and a block on an unprepared engine prepares nothing.